Every editor window keeps its own copy of an episode's tile and sprite sets, and the zoom is stored inside the set itself. Two windows cannot show one set at different zooms, and after the game paths change, each window has to copy the new graphics again. The editors should draw from the main window's loaded sets and keep their own zoom, so that reloading graphics reaches every window of that episode at once.

Today the main window's TileSets(i) and SpriteSets(i) hand out the set itself, and an editor ends up with its own copy that also carries a zoom. I am making the main window own each episode's sets through a shared pointer and return that pointer, so an editor can hold the very same object. Zoom leaves the set: a set is given a zoom level when it draws or measures, and it raises that level until one tile covers at least a pixel. Comparing pictures for equality is a weak check. Pointer identity between an editor's sets and the main window's sets shows directly that refreshed graphics reach the editor. That is why I share the set and do not just copy it more carefully.

This test file only reads the sets after loading from a real game folder, so here the work is mechanical: every TileSets(n).X() and SpriteSets(n).X() call becomes TileSets(n)->X() or SpriteSets(n)->X(). Its expectations stay as they are: 611 tiles with 13 per row and 11 sprites for episode 1, a non-empty Yorp at sprite 1, and 689 tiles for episode 2. The damaged-file case must still leave set 0 with a count of zero. That depends on the accessor never returning null, including for indices outside the episodes, which should give an empty set. I still need to confirm that in the main window code.